A working directory whose path fits CurrentDir can still be too long once "\" and "VHtemp" are added for the temporary directory. TempDirPath then cuts that path, and a directory under the cut name, possibly one the user owns, gets made or entered and then removed at the end of the pass. Such working directories should be left unconverted, with no directory touched. Separately, the header for RenumberEncryptSysId should describe how it uses a transaction.

Today CheckAndConvertFile builds workingDir as the full path plus "\" and refuses to convert only when that is longer than CurrentDir. The temporary path is that directory followed by TempDirName, "VHtemp", and it is held in TempDirPath, which has 255 characters. So a directory that just fits CurrentDir yields a temporary path that TempDirPath silently cuts. I'll compare workingDir's size plus the clipped length of TempDirName against TempDirPath.kCapacity. That is the tightest limit, and it covers CurrentDir too, since any path that overflows CurrentDir is longer still. The comment in the code and the header contract both have to say that the bound is the whole temporary path fitting TempDirPath.

The test should pin the boundary. With "/" and "VHtemp" added, a 248-character working directory comes to 255 and is converted, while 249, 250 and 300 are not. For the refused lengths, the test should first create an empty directory at the cut name, as a user might have. It should then check that the tree is unchanged and that ConversionDone stays 0, so the frames' RtRemoveDirectory of TempDirPath never runs. For RenumberEncryptSysId, the explanation of the LOGOUT/COMMIT framing now lives in the source comment, and I'll move it into the header. The header should say that only a transaction this call began is committed. When LOGOUT fails, because another opener holds the write lock past the 2 seconds or a transaction is already running, the PUTs go one by one and nothing is committed, so nobody else's transaction is touched.